Several files in the BGZF code each carry their own copy of the positioned-read loop and the little-endian integer decoding. I want one shared implementation used everywhere, so retry, end-of-file and error handling, and byte decoding, behave the same wherever files are read.

In this file, `read_at` loops over `::pread` at `offset + got`. It retries on EINTR and stops early when a read returns zero, so `got` can come back smaller than `size` only at end of file. Any other failure becomes `core::IoError::os(errno)`. `little_endian_32` assembles four bytes. The block reader has its own pread loop that writes the error into a `Batch`. The BGZF source, the block parser (which also has a 16-bit variant) and the index code each define the same decoder. Copies like these drift, and a fix made in one never reaches the others.

I'll move the read loop and the decoders into shared headers and keep this file's `read_at` signature, since it reports through a plain `IoError` that callers can wrap. The block reader then just moves that error into `batch.failure`. Here I include the shared headers and drop `<unistd.h>`; `<sys/stat.h>` and `<cerrno>` stay. Tests should pin down three things: a short read at end of file returns true with the partial count, an EINTR is retried, and decoding bytes with the high bit set gives the correct unsigned value.